The light editor page has no way to set the music (audio) light. The layout already has its controls: an audio mode combo, a seven-colour check, background/foreground choices, RGB edits, a palette, a colour button and preset swatches. They do nothing today, and a profile's audio-light record is never shown or changed from the page. On a device that plays the music light, such as the mouse, the user should be able to pick the mode and colours. The choice should be saved to the profile and should drive the preview. On other devices the controls should stay hidden.

Right now the light control UI binds only the ordinary lighting controls and the custom-list controls. It emits lightChanged and customListsEdited, and it holds a LightInfo. Nothing looks up the audio widgets named in the layout, and nothing carries an AudioLightInfo. So the mouse page can show and store the regular light, but it cannot show the music light it already records, and it cannot pick up changes to it.

I'll keep the audio controls in a small struct looked up once, next to the other bindings, and hold the record the page shows, plus the colour-button colour, in the widget. The public surface has five parts. audioLight returns the record the page holds. offerAudioLight hides the controls unless the device plays the music light. showAudioLight returns false and changes nothing if the layout lacks a control. readAudioLight returns nullopt in that same case. The audioLightChanged signal carries the record after a user change.

I'd rather fail quietly per call than assert, because layouts vary between devices. The failed show and read will log through diagnostics. The colour being edited depends on the record's ColorTypeFlags: foreground when set, background otherwise. Toggling background/foreground must switch what the edits show without taking the button colour, while changing the mode or the seven-colour flag does take it.

RGB edits must be ignored while the page is being filled (m_showing), or showing a record would echo back as a change. Mode 3 gets its colours from the audio companion, so the colour groups are disabled in that mode.

On the mouse page I need to offer the audio light, connect the new signal to a handler that stores and saves the record and repaints the preview, and show the record in refreshPage. The device should also take companion band levels. A page test should check three things: picking audio mode 3 lands in the saved profile and disables the colour layout; the levels then colour the preview; and going back to mode 0 gives the normal effect back.